Notes and error messages from opening a plan text are plain English strings today. The desktop window and the browser front end cannot show them in the user's language, because the values are already folded into the sentence. Plan messages should carry their marked source text and values so each front end can translate them, while zemtool and the tests still get the same English wording.

Today PlanTextImport::notes is a vector of std::string. PlanTextError::message is a string as well, and the adjusted-pick note is assembled by concatenation, for example "the radio keeps "x"; "y" was stored as "x"". Once those become Text values, marked in kTextPlan and carrying their values, the plan text tests stop compiling in two places. The first compares notes with an empty std::vector<std::string>. The second compares them with expected English lines.

I could make Text comparable with strings, but that would blur what the tests check. Instead I add a small English() helper in the test that maps each Text to english(). The wording test then still pins the exact English sentences, including the quoting, which now comes from the %1/%2 template rather than from concatenation. That confirms the template still renders "stored", then "given", then "stored" again, as the concatenation did. For the round-trip test, notes.empty() says what is meant without needing a typed empty vector. describe() stays on the error and returns said().english(), so the ASSERT messages keep working unchanged. I should still check that other users of notes and message, such as the document session's open messages, build with Text.